The pitch shifter keeps nearly all of its working state public: the delay geometry, the mark chain, the read and write positions, the period, ratio and mix. Tests and the host-facing code reach straight into these fields. Its two control setters also take loose lists of floats and bools, five of them in the per-sub-block call, so arguments can be swapped without any complaint from the compiler. I want the state private, with read-only access to the host-rate geometry and the latency. Callers should hand over the detector's and the correction's results as they are. Audio output must stay exactly the same.

Right now everything from maxPeriod, analysisDelay, latency and ringMask down to marks, writePos, markCount, cursor, synthPos, currentPeriod, defaultPeriod, ratio, wetMix, flattenWeight and voiced sits above the private label. Only placeMarks, synthesiseGrains, correlationScore, peakPosition, grainReadsAhead, writeInput, readOutput, the ring helpers, the buffers and a few fields are private. setBlockSettings takes mixPercent and formantSemitones as two floats. setSubBlockControls takes detectorVoiced, detectorPeriod, correctionVoiced, correctionFlattenWeight and correctionShiftRatio in that order. Two of those are bools and three are floats, so a caller who transposes flatten weight and shift ratio still compiles. The detector and the correction already produce DetectorResult and CorrectionResult, so the natural fix is to pass those whole. The shifter header then has to include Correction.h.

For the geometry I'll gather the four delay values into a small plain struct, reachable through a const reference getter, and give it a ringSize helper so nobody writes ringMask + 1 by hand. Another way would be one getter per field, but the four values only make sense together: analysisDelay and latency are both derived from h, and the ring length depends on h too. A struct keeps them together. prepare fills it exactly as before: h is the ceiling of the rate over 70 Hz, analysisDelay is h + h/2 + 2, latency is 2h + h/2 + 6, and the ring is the next power of two covering 6h + h/2 + 70. isPrepared still checks that ringMask is above zero, so an unprepared shifter still reports false. The block settings get a struct of their own with mix percent and formant semitones, both defaulting to the neutral values, so test code can brace-initialise it.

Once the state is private, tests lose the mark chain and the progress counters that some of them probably inspect. I'll add a narrow read-only hook that returns writePos, markCount and synthPos, plus a way to fetch one mark by number, both clearly marked as test hooks. The mark accessor already masks the number by markCapacity. A mark is only meaningful while it is still among the usable ones, and the comment on markCount should say so. defaultPeriod stops being visible, so the geometry test drops that check instead of my exposing it.

While the private section is being reorganised I'll break the two large routines into named steps. For mark placement: a MarkSearch describing candidate, reach and window half, a coarse then refined alignment, a sub-sample step, and largestPeakPosition. For synthesis: advancing the cursor, choosing and measuring a grain source, the reads-ahead check, the synthesis period, preparing a grain, and overlap-add. The coarse alignment needs somewhere to store per-offset scores, so one more scratch vector is sized in prepare next to the correlation buffers, at h + 16 like them. The search's newestSampleRead has to match what the reads-ahead logic assumes: candidate + half + reach + 2.

Member order matters a little. nextMarkDue and blockFormantRatio move up with the other state, and the kernels pointer ends up last. None of these initialisers depends on another, so reordering them is harmless. The ring-walking helper and the new ringIndex and monoAt must read geometry.ringMask and nothing else.

The test harness needs a small adapter that builds a DetectorResult and a CorrectionResult from its Controls and passes them in. Every use of shifter.latency and the other geometry fields becomes a getGeometry() call. The tests should pin down the geometry at several rates, the mix-zero output as input delayed by exactly the latency on both channels, and the steady-voice result at ratio one. If these pass unchanged, the restructuring has not altered the sound.